Every route in the local UI's route table carries a third true/false field. Per route it is easy to set wrong, and it suggests that some routes skip the caller check. A caller that is refused should get no route run and a marked reply, whatever path it asks for. The table should hold only a path and its handler, and the tests should say so.

Today each RouteTable entry is a path, a handler and a boolean. In the tests the root and "/api/state" pass false and "/api/import" passes true. The test ARefusedCallerRunsNoRouteAndEveryReplyIsMarked expects a foreign-Origin POST to "/api/import" to run nothing and to get a marked reply. I read the flag as probably marking routes that need stricter caller handling. If the check is meant to cover every request before dispatch, a per-route opt-in is redundant at best. At worst a new route added with false would silently bypass it. Dropping the field makes the check a property of the server rather than of each entry, so it can't be forgotten.

The route entry type and wherever the server reads the flag need to change. So do all other route tables built in the codebase; those still need a look. In these tests the entries become two-field initialisers. The tests should pin down that a refused caller leaves ran at zero for any route. UiRouting should still show exact-path matching, with the root answering everything else across GET, POST, DELETE and PUT.